Chart axes are drawn by redirecting each scale's target canvas to the full picture and wiring a tick callback once, which is guarded by a bookkeeping flag. Axes should instead be painted directly onto the picture from their laid-out state, with tick events still reaching the chart's handler, and without hidden connection state.

Right now DrawSurroundings calls ConnectScales. For every layer, that function points each X and Y TScale at the canvas through SetTargetCanvas. The first time through, it also installs a lambda as OnScaleTickDrawn, which forwards to chart_.OnScaleTickDrawn, and then sets scalesConnected_. After that, DrawSurroundings calls ForcePaint on every X scale and then on every Y scale. So the scales keep a pointer to a canvas that belongs to one render, and the handler hookup relies on a flag in TChartRendering.

I'd rather each layer's axis paint directly onto the canvas it receives. XAxis(n).Paint(canvas, events) can take a TScalePaintEvents that holds the chart and a pointer to chart_.OnScaleTickDrawn. With that, no canvas pointer outlives the call, and scalesConnected_ can go. I'm keeping the order: every X axis first, then every Y axis, and both after UpdateScaleFactors. DrawGridOf also has to read tick positions from XAxis/YAxis rather than the scales. A test should check two things. First, a tick handler assigned after the first render still fires. Second, the grid lines stay aligned with the axis ticks.